The "no bitmap/mask" sentinel, 0xFFFFFFFF, is defined on its own in more than one place. The HTML page builder has a file-local constant, and the text dump has a class-scoped one. They can drift apart, and each file tests for "none" in its own way. Both outputs should use one shared definition so they always agree on what counts as "no index".

Right now the page builder keeps an anonymous-namespace `kNoIndex = 0xFFFFFFFF`. It checks that value in `renderBitmap` to decide whether to print a mask line, and again in `renderParams` for `param.maskIndex`. The dump code has its own `DumpContext::kNoBitmapIndex` with the same value. It uses that in `listed()` and `bitmapIndexText()`, where the sentinel prints as "none". Nothing ties the two together. The value is really a property of the skin format, not of either renderer, so I'll point both at a shared `kSknNoIndex`. That is probably best declared in the skin format header next to `SknChunk`. A public constant on `DumpContext` for the page builder to borrow would couple the HTML code to dump internals, so I'm not doing that.

The page builder's `kDefault16` stays local. The dump file's `<memory>` include can also go, since its constant never needed it, once I've checked nothing else there needs it. Behaviour should not change. A test can check that both the dump and the HTML page leave out the mask for a 0xFFFFFFFF mask index and show it for a real one. It can also check that the dump prints "none" for a 0xFFFFFFFF bitmap index.